In the debugger console fuzz harness, each command that resumes the machine runs a whole emulated frame, up to four times per input. That makes each input slow and limits fuzzing throughput. Resuming commands should run the machine for only part of a frame.

Today the loop feeds each line to console.command unless writesoutside flags it. When the command resumes the machine, and while the frames counter is still under 4, it calls machine.runframe() with no argument, so a full frame is emulated. Up to four full frames per input costs far more time than the console entry being fuzzed needs. What matters is that resuming is reached and the machine steps a bit, not that it completes a frame. I would pass a bounded amount of work to runframe, named fuzzrununits. That probably means runframe has to take an optional limit, or an overload has to exist, which still needs a look. I would also keep the limit of four runs.

I rename frames to runs because the counter now counts partial runs, and I update the header comment to match. The post-increment check stays as it is, so at most four commands trigger a run. Breakpoints and watchpoints that stop the machine mid-run still need to behave when the run is cut short, and I should check how runframe reports that. A test should pin down that a resuming command returns within the unit budget and that runframe without a limit still runs a full frame.